The encoder still produces streams that end in a lone marker when the avoidance request is on, for some inputs. The typical case is a long run followed by a short tail of random bytes. Today the fix only reparses the last held items, and a tail of literals that repeat nothing has no other parse, so the risky ending slips through. I want such streams to end safely too, with the bytes they decode to unchanged and the adaptive tree left as it was. A test should cover runs followed by random tails across levels and show that repairs happen.

Finish collects the held items into `tail`. When `avoidLoneMarker` is set, it lets AvoidLoneMarkerEnding try other parses of that tail: literals against matches of every length, with one distance per distance-code length. It then codes the tail and writes the end marker. When the tail is random bytes after a long run, every item is a literal with no alternative, so nothing changes. The run's match still dominates the tree, and EndsWithLoneMarker can remain true when the marker goes out.

The lever I still have is further back. Distances are coded with the fixed `kDistance` table, an upper-part code of varying length plus 6 low bits, not through the adaptive tree. Recoding an already written match with another valid distance whose code has a different length therefore moves the end's bit phase without touching `tree_`. Reparsing earlier items instead would change symbols and the tree, and it would need the whole search again. To do the recoding I have to remember matches after they are written. Code gets a ring of the last `kRecentMatches` matches. Each entry records the bit position of its distance code, its position in the windowed text and the item. That means tracking `position_`, which starts at `kRingSize`, and splitting the distance writing into its own PutDistance.

BitWriter needs to rewrite the middle of what it has produced. It gets a `base_` so that positions count only this writer's bits, a Position, and a TakeBack that truncates to a bit position and returns the removed bits one per byte. The accumulator's partial byte has to be rebuilt from the kept bits. To splice, I take back everything after the old distance code and save it, take back the code itself, write the new distance, then put the saved bits back. Scanning candidates from the newest match lets me check each distance below `kRingSize` by comparing the match's bytes in `text` against the bytes that distance points to. Overlapping sources are fine because I compare the final text. I skip distances whose code length equals the current one, since those cannot move the end. A shift does not necessarily clear the lone marker, and if no candidate exists the function simply returns false. Whether the end marker is still acceptable afterwards then needs a look.

The test should build runs of length 20000 to 20039, append random tails of a few sizes, and check endings at varying levels. It should expect a meaningful number of repairs, so that this path is really exercised.